The text-folding helpers sit in a lowercase `textfold` namespace, which breaks the capitalized naming the rest of the code uses (`BkText`, for example). They should live under a `TextFolding` namespace, with every caller updated, so the name matches house style and reads the same everywhere.

This file holds a small tokenizer that calls `textfold::isWhitespaceOrNewline` in two places. `skipBlanks` uses it to step past whitespace. The word scan uses it to stop at whitespace or an operator character. The header now declares the helpers inside `namespace TextFolding` instead of `textfold`. That leaves these calls unresolved until they are requalified. I considered adding a namespace alias from the old name to the new one. That would keep the edit smaller, but it would leave two spellings for the same thing, and the point of the rename is to have one. So I am rewriting the qualifiers directly. The behaviour is unchanged because the same functions are called with the same arguments.

Other callers need the same treatment: the search specification, the word-hit and note-cleaning code, the stemmer, the pattern matcher with its `using` declarations, and the test file's `using namespace`. A comment in the `BkText` header also names the function and needs updating. There is no new behaviour to test. Keeping the whole build and the existing TextFolding tests passing is enough to show that nothing still refers to the old name.